The command-line tool can download a block's indoor phones into a door station, but it has no way to check afterwards what the station actually holds against the directory. A `verify` command is wanted that reads the door station and reports one line per room (same, differs with both values, missing, not read), plus stray rooms as extra and unanswered records separately, and ends with the counts. It exits 0 only when everything matches. `download --verify` should run the check right after the download, with one exit status covering both, at any `--pace`. Bad arguments must be refused before anything is sent.

The tests already drive the command-line tool through `ctl` against the simulator and check output lines and exit codes for downloading. They do not cover reading the door station back and comparing it with the directory. The popup test expects a "Verify" entry for a block, so the graphical side probably offers this check already and the command line should match it. I want the command's behaviour fixed in tests first: the verdict text for each room, the summary line, and the exit codes.

The check works room by room against the directory, so every directory room gets a verdict. A room whose stored password or ring differs is reported as "differs" with both the directory value and the station value, for example `pwd directory=6824 station=1111, ring directory=1 station=3`, so the operator can see what is wrong without a second tool. A room that the station holds but the directory lacks is reported as "extra". A station holding only a stranger's room therefore gives three missing and one extra. Any difference gives exit 1, and only an all-same result gives 0.

The hard case is a record that never gets an answer. If a dropped reply counted as "missing", a noisy line would look like a wrong station and could prompt a needless rewrite. So an unanswered record gets its own line, `record 2  not answered`. A directory room that cannot be matched because its record was never read is "not read", not "missing", and the summary counts both separately. In the test, request 1 reads the total and request 2 the first record. I drop three consecutive request numbers after that, since the tool probably retries a request before giving up. I count from the number of requests the download has sent so far and clear the log, so the numbering lines up. I still need to check the actual retry count. Verify must also never write, so each case checks afterwards that the station's phones are unchanged.

For `download --verify`, the exit status has to cover both steps. I seed the station with an old room 0909 before downloading. With `--clear` the result is three succeeded and three same, exit 0. Without it, the download still reports "3 succeeded, 0 failed", but the leftover room shows up as one extra, so the exit code is 1 even though the download itself went fine. I run the cleared case at the standard pace and at `--pace fast`, because a fast download followed at once by a read is where timing against a busy station would show.

Argument errors exit 2, and the simulator must have received no requests. The cases are an indoor phone code where a block is needed, a missing `--station`, an unknown pace value, and an unknown pace given before the command name. The last one means pace is parsed as a general option and not only inside `verify`, so a mistake there must also stop `download`.

Beyond the tests, the tool needs the `verify` command, the `--verify` flag on download, a shared comparison and reporting path, and help text. I will also look at how the pace option is parsed so that its position does not matter.